Today a press into a plot only runs a one-off check of the receiver at that frequency, and a press into the map strip only starts a full scan. There is no way to keep an eye on a single transmission while aligning a dish. A user wants Shift plus a press to keep asking the receiver for its lock status until Escape, closing the window, or another press or button ends it. Shift on the map strip should do the same for the known transmission there, in its polarisation.

Right now the main window wires a plot press straight to checkFrequencyAt and a map-strip press to runFullScan. The panel's signals carry neither the keyboard modifiers nor, for the strip, a frequency. The mapping from mouse button to polarisation lives as a free function in an anonymous namespace in the receiver source. A watch needs that mapping too, so I am moving it into the class as a private static, polarisationForButton. The watch itself goes into its own WindowWatch object, held in a unique_ptr beside check_ and the jobs, and created in setupWatch. That keeps the repeated polling and logging apart from the one-shot check machinery.

The public surface is small. watchFrequencyAt and watchMapEntryAt start a watch, stopWatch ends one and closes the port, and watching() reports it. A private startWatch takes the frequency string and the polarisation and is shared by both entry points. A watch is not a receiver job, so receiverBusy stays false while one runs. Escape therefore has to test watching() first. A plain check, a full scan and closing the window must all call stopWatch before they begin, so that only one thing owns the port. Without a map, watchMapEntryAt does nothing.

The test should cover several things. Shift plus a press starts a watch without making the window busy, and the receiver is tuned exactly once. The tile and the title say "watching". A log line appears only on a change of state, and a beep sounds on each lock; after Ctrl+B further locks bring no new beeps. A plain press ends the watch and then checks. Escape on a map watch closes the port and restores the title.